When a save into a folder is cut off, quorrel can leave a hidden ".quorrel-" file behind, and nothing ever cleans it up. The GUI app should clear out such stale leftovers and report each one it removes on standard error, the way the other tools do.

The GUI's main builds the QApplication, sets the desktop file name and hands off to theApp.InitInstance(). It installs no handler for removed leftovers. The save code removes hidden-name files older than its age limit only when a handler is installed: SweepOnce returns early if there is none. So the GUI never clears leftovers from the folders it saves into. The converter and the viewer now install a handler that calls SaveFile::PrintLeftoverRemoved with their own program name. I will do the same here, with "quorrel", before InitInstance, so the first save into each folder can sweep it.

Unlike the converter, I am not clearing the handler afterwards. The app runs until exit and saves at any point, so the handler should stay for the whole life of the process, as the viewer's does. The GUI has no message-ordering host, so the lambda writes straight to stderr. This needs the SaveFile.h, cstdio and string_view includes. A test would check that a leftover older than ten minutes is removed and named, and that a fresh one stays. The converter test already covers this behaviour in the shared code.